Building an entity from a prefab always goes through the engine's one global component catalogue. Tools and tests that bring their own component readers cannot make prefab entity creation use them. They want to build prefab entities against a catalogue they supply, and the existing behaviour should stay unchanged for the engine itself.

Today CreateEntity hands the prefab to ReadMembers. ReadMembers fetches Catalogue() itself and resolves each member name with FindComponent(name), which also reads the global catalogue. Nothing in this path lets a caller put a different set of readers in place. A test that wants a stub reader, or a throwing reader to exercise the print-and-return-partial path, would have to mutate the engine's table. I'll add a CreateEntity overload that takes a ComponentCatalogue and have the existing two-argument form forward Catalogue() to it. ReadMembers gets the catalogue as a parameter. FindComponent needs a matching overload that searches a given catalogue's index, and the old one forwards to it. I prefer this to a setter that swaps the global, because swapping global state would leak between tests.

CreateEntities keeps passing Catalogue() explicitly. The header now has to include the catalogue header. Tests should pin down several things. The custom catalogue's reader runs. A name that is missing from it is skipped. A catalogue name whose reader is null is skipped the same way. A throwing reader prints its message and still returns the live entity. A non-object prefab returns NoEntity.